The dialog framework's CDialog is tied to Qt. Its header names QDialog and QWidget, keeps a QDialog pointer for the running modal, and keeps a map of Qt widgets for its controls. That blocks building the program with a native Windows backend. We want CDialog's declaration to be toolkit-neutral, so that both a Qt backend and a Win32 backend can implement modal running, control binding and teardown behind the same class. Existing dialogs and tests should keep working unchanged on Qt.

Today CDialog forward-declares QDialog and holds a QDialog* m_pModal. IsModalRunning tests that pointer together with m_bEnded. It also keeps a std::map<int, QWidget*> of controls, and BuildFromTemplate takes a QWidget container. So every place the header is included sees Qt types. CWnd is moving the same way: its Qt state goes behind an Impl struct, and the Qt-specific accessors are kept only for the Qt backend and its tests. CDialog has to follow, or the Win32 build cannot compile it.

I will replace the pointer with a plain bool m_bModal. IsModalRunning then reads m_bModal && !m_bEnded, which keeps its meaning: a modal is up and EndDialog has not yet run. The Qt-specific members go, and in their place come private hooks that each backend defines in its own source file. RunModal builds the dialog over an owner and runs it until EndDialog. EndModalLoop stops the loop. AttachDlgItem binds a CWnd to a control id and returns false when the id is missing. DestroyOwnWindow handles teardown. A friend DialogBackend lets a backend's window procedure reach these members. FindOwner moves to protected, because it describes shared behaviour, not backend detail. I keep the rule that the owner is disabled and enabled again before the dialog goes, so focus returns to it.

Other code must change as well. QtDialog.cpp takes over the template building and the control map, and Win32Dialog.cpp has to be written. The dialog-unit helper moves into a qt-only header. Tests should pin down that IsModalRunning is true inside OnInitDialog and false after EndDialog. They should also check that focus returns to the owner, and that binding an unknown id fails.